The screenshot suite for the spreadsheet editor has no coverage of the duplicate-spreadsheet flow. Add two screens: one with the duplicate dialog open from the editor's top bar, and one where the user picks "structure and data", types a title padded with spaces that matches the current sheet's, and presses create. Without these, changes to the duplicate dialog and its same-title handling go unreviewed visually.

Right now excelScreens() builds a list of editor shots and dialog shots. Each editor shot takes a name, a sheet and a lambda that drives the DesktopExcelViewer, for example clicking the top bar's back button after restoring a renamed data file. Nothing clicks the top bar's duplicate button, so the duplicate dialog never appears in a screenshot. I'll add two editorShot entries using the same sheet. The first just clicks duplicateButton() and lets the harness capture the open dialog. The second needs to reach inside the dialog. It probably opens asynchronously, so I'll use QTest::qWaitFor with a 2000 ms limit to find a DuplicateSpreadsheetDialog among editor->window()'s children, and return early if none turns up. That way the shot degrades to whatever is on screen instead of dereferencing null.

Once I have the dialog, I click structureAndDataTile(), set titleField() to " Wound care " with spaces on both sides, and click createButton(). The padding is deliberate. The title should be trimmed, collide with the existing sheet's name, and show the same-title result, which is presumably a validation message. That relies on the dialog exposing these accessors and on the sheet being titled "Wound care", both of which still need checking. It also needs new includes for the dialog, the tile type and the single-line edit widget.